The block phase sampler is slow on large pedigrees. For every block, each pass walks every individual, and for each eligible one it gathers that individual's loci in the block. Most individuals are homozygous there, or have every phase bit fixed by a parent, so most of that work does nothing. I want the per-block cost to follow the individuals that can actually change. The sampled chain must stay exactly the same for a given seed: same random draws, consumed in the same order, with the same resulting phases. Existing runs must stay reproducible.

Today `sample_phase_blocks` refreshes the families and then walks the blocks. In each block it runs over individuals 1 to n_ind. It skips those that are not `eligible` for this pass and those for which `gather_individual` finds no het loci. When there are no free bits, it applies `forced_config` and takes one uniform. With one free bit it uses `draw_one_free_bit`. Otherwise it weighs all 2^h configurations. So every block costs a full scan of the population, plus a gather for every eligible individual, even though heterozygosity and parental forcing come from the genotypes and hardly change between passes.

My plan is to keep per-locus bit sets over individuals in `MarkerPhases`. One set, `het`, marks heterozygous with status not 5. The other, `free`, marks het with a phase bit no parent forces. They are rebuilt by `refresh_phase_masks` only when `genotype_revision` moves or their word count or locus rows no longer match the population. Each pass also fills a `visit` word vector from `eligible`, because the founders flag differs between passes. Inside a block I OR the het and free rows over b.first..b.last for each word, then iterate the set bits of het & visit with countr_zero. Words ascend and bits ascend within a word, so individuals come in increasing index order, as the loop does now. I chose per-word masks over a list of het individuals per block because block boundaries shift with the random `start`, and OR-ing a few rows is cheap for any offset.

Keeping the random stream identical is the crux. Today, individuals with no het loci in the block take no uniform. That corresponds to a clear bit in the OR of `het`, assuming `gather_individual` counts exactly the loci `block_het_loci` reports, which is worth a check. Individuals whose bits are all forced take one uniform, and the new path takes one too. It just skips `apply_config`. That is only equivalent if the state already holds the forced values. So the mask rebuild puts any forced bit that does not hold in place, leaving user-locked phases as given. I still need to check whether today's `apply_config(forced_config)` leaves locked phases alone, so that behaviour on a locked, mismatched bit does not drift. Once forced bits always hold, the one-free-bit odds can also read the SI table directly, without patching in forced values.

The soundness of caching `free` by genotype revision rests on forced-ness depending only on genotypes. If a parent is homozygous, the child's allele from that side is fixed whatever the parent's phase. I believe `forced_bit` behaves that way, but it needs a look. Every writer of genotypes, heterozygosity or deleted phases must bump `genotype_revision`, and `clear()` does so too. The masks also need the families refreshed first, so `refresh_phase_masks` comes after `refresh_phase_families`.

For edge cases: n_ind not a multiple of 64 leaves high bits of the last word zero, because rows are assigned zero. A block may straddle loci where an individual is het at only some of them; the OR covers that. An individual free at one locus and forced at another goes through `sample_individual`, which re-gathers and handles it fully. The joint QTL sampler path is unchanged and still runs before the per-individual loop.

Tests should pin down several things. For a fixed seed on pedigrees with homozygous, forced and free individuals, and on populations above 64 and not a multiple of it, the phases and the number of uniforms consumed must equal the current loop's. A changed genotype must trigger a rebuild, and an unchanged one must not. A state set by hand with a wrong forced bit must be corrected, while a locked one must be left as given.